Telemetry BITS messages decode poorly today. The eight-bit sense field and the project title come out lumped together as a generic list of values, as if BITS were PARM or UNIT. A title that contains commas gets cut apart. The decoder should report the bit sense and the project title as two separate fields. The title should be optional, and any commas in it should be kept, so that tools using the output can read BITS messages correctly.

Right now a BITS message goes through the same path as PARM, UNIT and EQNS. The text after the kind is split on commas into `values`, and the BITS test expects `tlm_values=[10110000,N0QBF's Big Balloon]`. That is wrong in kind: the spec defines BITS as eight 0/1 characters, then a comma, then a free-text title. Splitting on every comma cuts a title like "Balloon, flight 2" into pieces. A single decoded list also makes consumers guess which element is which. I'll give `AprsTelemetryMessage` two fields, `bitSense` and `project`. The field sink then emits `tlm_bits`, which is already in the field table, plus a new `tlm_project` when the message is BITS, and it returns before the values list. The parser has to split only at the first comma after the bits, so everything after it is the title. Other files probably need their BITS expectations checked too.

The test cases should pin down three behaviours. A title with embedded commas must stay whole. A message with no comma and no title must give `tlm_bits` with no `tlm_project` key at all, rather than an empty one. The existing N0QBF case is now expected as `tlm_bits` plus `tlm_project`, with the apostrophe kept intact.